The test file defines its own helper that strips tags and decodes entities to get the text a browser would show. Other tests probably need the same helper. It should exist in one shared place, so the tests agree on what "visible text" means and fixes are made once.

Right now the file has a local visible_text that walks the HTML. On '<' it skips to just past the next '>'. On '&' it finds the next ';' and maps &amp;, &lt;, &gt; and &quot;, and every other entity becomes an apostrophe. Every other character is copied as is. The logic is private to this file, so any other test that needs the same view of the output has to copy it. Copies drift apart, for example when someone adds an entity to one of them.

I plan to move the helper into a shared test header and pull it in here with a using-declaration. That way the existing call sites keep the unqualified name. Wrapping it in a namespace keeps it from colliding with other test helpers. The moved version should keep the current behaviour exactly, so the existing assertions don't change meaning. That includes the quirky fallback for unknown entities and the lack of a guard when '>' or ';' is missing. The build needs the new header on the test include path, and I still need to check whether any other test file already has its own copy that should switch over too.